Each planar frame pushed through the Observer is first converted into a frame-sized buffer held by the converter, then copied again into the image the stream keeps. That costs an extra full-frame buffer and a second copy per frame. Each frame should be converted once, directly into the pushed image, and each pushed image must still hold only its own frame's region pixels.

Right now PushFrame calls m_frameConverter->Convert(src, roi). It then builds an fsdk::Image from m_frameConverter->Frame() with the copy flag set, because the converter reuses its buffer for the next frame. So every frame is written into the converter's own buffer and then copied into the image. I want to allocate the R8G8B8 image first at roi.width by roi.height, keep the isNull check that throws bad_alloc, and have the converter write straight into image.getData(). ConvertToBuffer takes a destination pointer and a row pitch. I pass image.getRowSize() rather than assuming a packed width times three, since the image may pad its rows.

The risk is aliasing. The stream keeps images after PushFrame returns, so converting the next frame must never touch memory an earlier image still holds. A fresh image for each frame gives that. The test should push two frames that differ, one random and one a solid colour, with a non-zero ROI offset. It should then check that each pushed image matches what the old Convert path gives for that frame's region: same size, same format, and zero difference in pixels.